The preset reader/writer source does not match the project's current formatter style. Short functions sit on one line, and a long error-message expression wraps at a different point than the formatter would choose. Other sources have the same drift. The file should read exactly as the formatter produces it, so that running the formatter leaves it unchanged and later changes carry no unrelated layout noise.

Today `putMagic` and `isFxContainer` are written as single-line functions with the body inline. In `need`, the `HostError` message is built by a `+` chain that breaks just before `std::to_string(pos_)`. The formatter style now wants every function body on its own braced lines and prefers to break that chain after `what +`. Neither difference affects behaviour. The thrown text, "malformed preset: " followed by what, then " runs past the end of the data at byte offset " and the position, stays character for character the same. So does the `CcnK` check in `isFxContainer`. I will simply let the formatter produce the layout rather than hand-tune it, because any manual choice would drift again on the next run. Hand-tuning would also clash with the same treatment of the other sources, such as the preset loader, the MIDI reader and its tests, the option parsing and the JACK server helper.

Nothing semantic has to change anywhere. The existing tests that check malformed-preset messages and container detection should pass untouched. The only thing left to pin down is that a formatter pass over the file reports no further differences.